A cancel on a frame source can be lost: if it comes just before a compose begins, that compose clears it and runs to the end anyway. A cancel should hold until the owner decides to let composing run again, so stopping playback or seeking is reliable.

Today the FrameSource contract says Cancel makes a running Compose give up and the next Compose clears it. Cancelled reports whether the last Compose was cancelled. That leaves a race. A thread that cancels just before the worker enters Compose sets the flag, and then Compose resets it at its start, so the cancel has no effect. FrameEngine keeps the flag in an atomic m_cancel, so the fault is in who clears it and when, not in the flag itself.

I am making the cancel sticky. Cancel affects the running Compose and any later one, and a new ClearCancel, called only while no Compose runs, resets it. Cancelled then means "a cancel has come since the last ClearCancel." I prefer this to clearing inside Compose, because only the owner knows when a cancel is finished with.

FrameEngine needs ClearCancel, and the reset that Compose probably does at its start has to go. PlaybackFeeder and any other callers need a look so they call ClearCancel when starting fresh work, such as on Seek. Otherwise everything after the first cancel stays cancelled.

A test should pin down three things:
- A Cancel made before Compose starts makes that Compose return false with no log line.
- Cancelled stays true afterwards.
- After ClearCancel, Compose succeeds.